The order windows (purchase, sales and consumer orders) find out which order they show only through the global handover id, and they read it again whenever the user presses "刷新". If another window opens or hands over a different order in the meantime, Refresh reloads that other order instead of the one on screen. Each window should keep the order it was opened on and reload exactly that one, and the tests should prove it. The tests of these windows also repeat the same portal setup and control lookups, and those copies should be shared.

Today each order window test opens its window in two steps. It writes the id into a global (Handover::CurrentOrderId for the purchase and sales windows, Handover::CurrentDihuId for the consumer window) and then calls Forms::load. The consumer test checks after saving that Handover::CurrentDihuId still equals the order. It covers the "订单未保存" branch of Refresh by setting that global back to 0 on a window that is already open. That last step only works if Refresh reads the global each time it runs, and that read is the fault. The handover id belongs to whoever wrote it last, so a window that trusts it at refresh time can reload an order it never showed.

The fix is for the window to take its order id once, when it opens, and keep it. The tests then open a window together with its order in a single call instead of writing a global first, and they ask the window which order it holds rather than reading the handover. I could keep the global write and only capture it inside the window's load. But then every test would keep the hidden ordering rule that the id must be set before Forms::load, which is exactly the coupling I want gone. One opener that takes the window name and the id states that rule once.

This changes how the consumer test reaches the "no order" case. Setting the global to 0 no longer affects an open window, and it shouldn't. So the test closes the window and reopens it on order 0. The window is dirty at that point, since the refresh just before sets isDirty. Unloading will probably ask whether to save, so I queue a No answer on MsgBox first, or the test would hang or save by accident. After reopening on 0, Refresh should still report "订单未保存". The save check compares against the window's own id instead of Handover::CurrentDihuId.

The sales window gets a direct regression test. It opens on its order, overwrites Handover::CurrentOrderId with an unrelated id (9001), clears the request log and presses Refresh. The portal requests that follow must ask for the original order and not for 9001. Checking the request conditions ties the test to the fault itself, not to a side effect of it. The purchase window's new-order path opens on id 0 the same way, while SelectedFirmId and SelectedFirmName still come through the handover as before.

While I'm in these files, the same boilerplate repeats in every test class. The sales, purchase and consumer tests each define window(), control<T>(), lines() for ListView1 and key() to trigger a QAction. Each init() also resets the test state, creates the temp program dir and emulator, points Config at the emulator web root, sets the access type and fetch mode, fills in the demo firm on the session and logs in. I move the lookups into a small base class keyed on the window name, which each test passes in from its constructor, and the setup into a shared start step plus a demo log-in step. init() keeps the error text from the emulator when it fails to start. The consumer and purchase tests still clear the request log after init. The wm order-lines test only needs window() and lines(), so it uses the same probe.

The purchase test's openOrder never checked the result of Forms::load, and I leave the new call unchecked the same way. It only verifies that a window exists afterwards. With the includes sorted, all of these tests should behave as before, except for the two cases above that now pin down which order Refresh reads.